Loading the key store's state file trusts whatever the path names. A FIFO blocks startup, a symlink to a device such as /dev/zero reads without end, and a huge file is read into memory whole. Only a regular file of sane size should load; anything else should fail clearly.

Today KeyStore::LoadState opens the path with fopen and appends 4096-byte chunks until fread stops. Only ENOENT counts as "no file, keep defaults". That loop has no notion of file type or size. A FIFO waits for a writer, a link to /dev/zero never reaches EOF, and a directory only fails through a read error. The state text for every key at its longest stays well under 128 KiB, so a 1 MiB cap in the header is generous. It also lets a caller or test refer to the limit.

I'll move the reading into a helper that distinguishes missing, failed and read. It should check the file type and size before reading, and it should stop reading past the cap. Because LoadState will prefix only "state file: ", the helper's message must carry the path and the reason itself. The cerrno, cstdio and cstring includes then go away. The test should cover a directory, a FIFO and a symlink to /dev/zero, each failing with "not a regular file". It should cover a file eleven bytes past the cap failing with "larger than 1048576 bytes". Every error must name the path and leave workmode at its default. A file exactly at the limit must still load.